When a table definition is decoded, its data pages come from every page that names the table as its owner. Pages the table has freed still carry that owner. Recovery therefore mixes rows from pages the table no longer uses in with its live rows, and nothing tells the two apart.

The wanted outcome has three parts. Pages should be split into live ones and freed ones using the table's own used-pages map. Complex (type 18) columns should carry their complex id. Calculated columns should be recognisable from the descriptor's extra flag byte, so that later steps can handle both kinds of column correctly.

Right now DecodeTableDefinition clears table.dataPages and fills it with every page that g_pageMap.dataPagesOwnedBy reports for the table's definition page. The definition's header has a used-pages map pointer at offset 55, a u8 followed by a u24 at 56, but the code reads it and throws it away. So the owner scan is the only source, and it cannot tell a page the table still lists from one that merely keeps the table's id after being freed. The Table struct now has dataPages documented as owned pages that the map lists, plus freedPages and usageMapDamaged. That suggests the split needs its own helper, and I'm putting it in a separate table_pages unit as AssignTablePages(*this, bytes, table). Keeping the owner loop inline and filtering it here would pull map reading into the definition decoder. The helper also has to handle the fallback: when the map can't be read, dataPages stays the owner scan and usageMapDamaged is set. I still need to check how that unit locates and reads the map page.

The descriptor work is small. Byte 16 goes into column.extFlags for every column. The header comment describes 0xC0 as calculated, and the Column struct also lists 0x01 as compressed text. For type 18, bytes 11 onward hold a u32 complex id, which I read with descriptor.i32(11). Those same bytes hold precision and scale for NUMERIC columns, and the type checks keep the two readings apart. The file-header comments need the same corrections: the map pointer is now used, and the two new fields need describing.

Tests should cover several cases. A page owned by the table but missing from its map must land in freedPages, not dataPages. An unreadable map must fall back to the owner scan with usageMapDamaged set. A type 18 descriptor must yield the right complexId, and a NUMERIC descriptor must leave complexId at 0. extFlags must come through unchanged.